Every call that reads the full answer text, such as fetching LED colours, currently allocates a fresh string for each exchange. For frequent polling this means heap churn on every call. Short answers should reuse storage the session already holds, while large answers should not keep memory pinned indefinitely.

Right now exchangeColors calls exchangeForText, and that copies the answer into a local string. Underneath, Session::exchange copies the connection pointer under connectionMutex_ and then calls RpcConnection::Call, which hands back a newly built std::string. I want the answer to be read into a buffer the session keeps, answerBuffer_, by way of a CallInto that fills a caller-supplied string. That buffer is only valid while sessionMutex is held, so I'm adding a header template, withAnswerText, that holds the lock, calls exchangeInPlace, and runs the reader callback against the buffer.

I'm using a callback instead of returning a pointer so the text can't be used after the lock is released. The template must reject requests of kMaxFrameBytes or more, so it includes pipe_stream.h. On failure it returns HostUnreachable. Once exchanges hold sessionMutex, they can use connection_ directly. The session.h lock-order note needs updating to say this. If the buffer's capacity grows past kKeptAnswerBytes, it is freed, and shutDown also releases it. Tests should cover: colour reads that work across repeated calls, an oversized request returning BadArgument, a failed exchange marking the connection as failed, and an answer carried over from an earlier exchange never being read after a failure.